When a login attempt is refused, the password box keeps what was just typed. The user then types the next attempt on the end of the rejected one, and it fails again for no visible reason. After any refusal, whether the ID is unknown, differs only in case, or has the wrong password, the ID should stay, the password box should be empty, and focus should be back there so the right password can be typed and accepted. The login window should also open fully visible in the middle of the screen, even when its owner window sits partly off-screen.

Today the refusal path of TFrmLogin ends in failedAttempt. It rejects the dialog once FintCnt > 2, but it leaves edtPass untouched. That is the cause. The refused text stays in the box, so keyClicks for the next try append to it. I will clear edtPass there, so every refusal path that goes through failedAttempt is covered at once. I still need to check that focus really lands back on edtPass after the message box closes, because the user is meant to type again straight away.

For the tests I want to drive the dialog the way a person does, using QTest key events rather than calling the slot. That pins down the key sequence. The user types "mofx" and presses Return in the password box, which moves focus to Button1. Return again on Button1 gives exactly one message, "パスワードが違います。". The dialog is still visible, edtUser still reads "admin", edtPass is empty and has focus. Then "mofu" by the same route gives Accepted, no further message, and gstrUserID set to "admin". A second test loops over "nobody", "ADMIN" and "admin" with a wrong password, so the unknown ID, the case-mismatched ID and the plain wrong password all empty the password while keeping the ID exactly as typed.

Placement is the other half. The login is built on TFrmEntryDlg, and its showEvent currently calls QDialog::showEvent directly. That skips whatever the entry-dialog base does on show, probably including placement. I will route it through TFrmEntryDlg::showEvent. I will also pass the new trailing flag in its Layout, which probably asks for the screen-centred placement through the shared placeCentred helper. Centring on the owner, as other dialogs do, is the wrong choice here. An owner at area.left() - 300 would drag the login half off the screen, and a login window must always be reachable.

The placement test builds an owner of 400 by 300 at area.left() - 300 and area.top() + 20 on the primary screen, shows it, and then shows TFrmLogin with that owner. It expects the frame geometry to lie wholly inside availableGeometry. Its centre must be within a Manhattan distance of 2 of the screen area's centre, which allows for rounding in odd sizes. All three tests need settle() after show so the window manager has applied the geometry before I read it. QGuiApplication and QScreen join the includes for the screen area, and QTest joins them for the key events.

Edge cases worth remembering are a focus check that depends on the window being active, and the refusal limit. The first test calls setActiveWindow so focusWidget is meaningful. With only one refusal before success, it stays well clear of the point where FintCnt rejects the dialog.